The attendance check works out for itself which columns of each split record are real and which are left over from an earlier, longer split. It picks the comp-dependent table and row texts, counts the delimiters, and blanks any column past the record's own fields. The report writer reads the same record cells through the shared cell reader the tables layer already has, which treats stale columns the same way. Two copies of that rule can drift apart. The attendance check should read its cells the same way the report does, and its output should not change.

Today attendanceCheck splits the department's records, then picks st.SUG or st.SUF and st.sugrows or st.sufrows by st.comp. For each row it calls a local fieldCount, which counts tabs and pipes in the row text and subtracts one. A cell lambda then returns table.cell(r, c) only when c is at most that count, and an empty string otherwise. That matters because a column beyond the record's own fields still holds whatever an older split left there. The report code already builds a RecordCells from the state and reads cells with it, and it is meant to do the same blanking. So I drop fieldCount and the local lambda and build one RecordCells after devision1. The comment about stale columns moves to where that reader is built.

I build the reader once, outside the row loop. It has to come after devision1 so it sees the fresh split. Clock-in, clock-out and name then come from cells.cell(r, column). I read the name once into a local, because both attendanceLine and unreadable.add need it. Before, the lambda was called twice, and one read is clearer. I have not checked that RecordCells counts fields exactly as fieldCount did: both delimiters, minus one, and inclusive of that count. I need to confirm this in its implementation before relying on it, or attendance output could shift for short records. Something else to confirm is that it picks SUG or SUF from st.comp the same way.

A test should take a record that is shorter than an earlier split, so that the clock-out column holds stale text. The row must be skipped, not reported. A full record must still produce its attendance line. A record whose stamps cannot be read must still land in the unreadable summary with its name.